The orders, positions and history panels each build their own banner area and their own figure footer. The layout code is duplicated, and the panels drift apart in look and behaviour. The three panels should share one banner and footer treatment, so they stay consistent and are easier to maintain.

Right now the orders panel header stores m_banners as a bare QWidget. The constructor gives it a QVBoxLayout, and showState clears and refills it by hand. The footer is a QMap<QString, QLabel *> of value labels. The constructor fills it from kFooterLabels in a hand-made QFrame row named "PositionsFooter", with success and danger roles on the buy and sell counts and the refresh button at the end. The positions panel does this again with a grid that reflows on resize, and history keeps a separate loading banner and two label maps. I want two shared widgets, BannerStack and FigureFooter, in views/PanelChrome.h. The header then only needs forward declarations and the new member types, and the QMap include can go.

Orders uses a stacked banner arrangement and a packed footer with the refresh button as a trailing widget. Positions uses an inline arrangement. Other code that reads m_footer by key still needs a look so that it moves to the footer's API. Tests should check that each figure's value and role are kept, that the refresh button stays reachable, and that banners replace one another instead of piling up.